On POSIX the tool removes an old log by checking the name and then unlinking it in a second call. Another process can put a different file under that name in between, and that file is removed instead. This matters in a log directory that other accounts can write. There, a removal should only ever remove the file that was judged old. It also has to stay sound if the run is killed partway through: the old log is either still there or gone, nothing else is lost, and the next runs clean up any leftovers and finish the job.

Today `LeasedFile::remove` on POSIX checks the name and then removes it with a separate call. Its comment already admits that another file put under the name in that window gets removed. That is tolerable when only this process's user can change the directory, but not when the directory belongs to someone else or its group or others may write it. On Windows, `DirectorySearch::remove` deletes by long path with `DeleteFileW`. I will open the file once with DELETE access, compare its last write and kind with the entry, and delete through the handle.

For the POSIX case, no extra check before the unlink closes the window. So, where other accounts can change the directory, I move the entry without replacing anything into a 0700 directory of the run's own inside the log directory. Once it is there, nobody else can swap it, so I check it and either remove it or move it back. The cost is a new leftover state. A run killed midway can leave that private directory behind, holding the entry or empty. So a `DirectorySearch` that lists the log directory should move back whatever is in it when it ends, unless another run holds it, and then remove it. The comments on `Directory`, `LeasedFile::remove` and `DirectorySearch::remove` need to say this.

The test should kill the run, via strace fault injection, at each boundary: at the first `renameat2` (the place made but the entry not yet moved), at the first `unlinkat` (the entry in the place), and at the second `unlinkat` (the entry gone, the place not yet). The log directory is opened to every user so the place is used. It makes sense to assert the run really died with no report. Then, over two further runs, I expect no error output and no temporary names. If the old log was restored after the first of them, it must read "old". By the end the old log must be gone and the young one intact.